Search results arrive page by page, and after each page the whole accumulated result list is sorted again. With many pages this gets slow: the total work grows with the square of the list's length, and every comparison converts note times again. Appending a page should leave exactly the same order as a full re-sort, ties included, at much lower cost.

Right now, every time a page finishes, TSearchController::FindNoteThreadTerminate pushes the new notes onto FFindResultList and calls SortFindResult on the whole list. That function builds an unordered_map from each note to its position and runs std::sort. The comparison calls CompareTimes on QDateTime values, which calls toMSecsSinceEpoch on each valid side every time. When descending, it compares B with A, so runs of equal keys come out in reverse order. Re-sorting everything after each page makes the total work grow with the square of the list. The repeated time conversions add a second, smaller cost.

I'll fix both costs. Each note will compute its three time keys once, invalid times mapped to the smallest qint64, and keep them in a lazily filled cache on IFindResultNote. Every implementation then gets the cache for free. This assumes a note's times don't change while it is listed, which is probably true. A stable sort can replace the position map, since stability already gives the ascending tie-break and descending is its reverse. For pages, I'll add a merge of the appended tail into the already sorted prefix and call that from the controller. Simply switching to stable_sort per page would still repeat all the work on every page.

The tricky part is descending order. Every full sort reverses the earlier runs of equal keys, so the merge has to reproduce that exactly. Orders that don't sort at all, like 3, must leave the list untouched. The test should merge random pages with duplicate titles and times across trash, every sort order and both directions. After each page it should compare the note identities against a reference full sort.